Cancelling an update ("Отмена", or closing the window) is only honoured at certain points today. Cancelling before the run still downloads the package, and cancelling during a slow download does not stop the transfer, so the user waits for it to finish. An install that fails or is cancelled after it has taken its root also leaves things behind: folders made for a new root, their note in the store, and a downloaded package. A cancel should stop the work within about a second. A failed or cancelled run should leave the disk as it found it, apart from the update log of a root that already existed. The one exception is that a hand-off keeps its downloaded package, so the next try can reuse it.

Today `WithWindowCancel` only covers a cancel flag that is set before the job starts. Even then it expects `updates/Veldoran-1.2.0.zip` to exist afterwards. So the cancel is noticed only after the package has come down. Nothing tests a cancel that arrives while a download is running. In `hold_install_root`, a Deploy root's folders are made through `make_noted_folders`, whose result is checked and then dropped. Any later refusal, whether from the lock, the re-check, or `claim_entries`, returns the error and leaves those folders and their note behind. Nothing records what the root looked like beforehand, so a later failure has nothing to restore from.

The fix has two halves. For cancelling, the download needs to watch the flag itself. `download_to_file` takes a cancel predicate and ends the transfer whether the body streams steadily, trickles, or the head never arrives. Polling between chunks alone would miss the silent case. The job also checks the flag before fetching anything, so a cancel set in advance means zero downloads. For giving back, `make_noted_folders` now returns what it made, and `HeldRoot` keeps it. `HeldRoot` also keeps the record read under the lock and whether `updates` was already there. A run that fails later can then undo exactly its own work. It does not guess from the current state of the disk, which could remove something a user put there.

The edge cases mostly concern what must stay. A folder that holds something by the time of the failure stays, and stays noted. If an earlier build had already noted the root, that note is written back exactly as it was rather than deleted. The store file and its folder go only when this run's note was their only content. A root that already existed keeps its record, its current build and its `app-current` link, and gains only its log. A new root loses even the log, because the whole root goes. A hand-off differs on purpose: it keeps the package it downloaded, so the next attempt installs it without downloading again.

To drive this from the flow tests, `Flow` needs to publish other package shapes and deliveries. It takes a `PackageShape` and a `LauncherRelease::Delivery`, with the old values as defaults so existing tests are unchanged. `PackageShape::NoLauncher` gives a failure that is found only after unpacking and staging, late enough that everything has been taken. `Delivery::Slow` keeps a download running long enough to cancel it. Comparing whole trees needs a helper that leaves out entries expected to change, namely the log and, for the hand-off, the package. I will build it on the existing `tree`.

The tests should pin the following. For the job, with cancel set before or 1500 ms into a slow download, the error is "отменено" and the job ends less than 1500 ms after the cancel. Downloads number 0 or 1, statuses reach "Скачивание…" when cancelled during, the tree is unchanged but for the log, and the version is still 1.0.0. For a first install with the cancel at 1000 ms, the run ends within 2500 ms of starting and the temp tree matches its earlier state exactly. For the NoLauncher failure, the error is "Неполная установка (нужен Veldoran)", checked across five cases: a new root, a new root beside a noted one, an update of a noted root, an update of an unnoted root, and a hand-off. In each case the test checks the tree, whether the package exists, whether the log exists, the record and the link.

The lower layers need their own tests too. One cancels downloads of steady, trickle and silent bodies and checks that no `.part` file or destination is left. Another checks that giving back noted folders restores a new root, rewrites an earlier note exactly, and keeps a folder that has since been filled. The code that runs the give-back on a failed install still needs writing. It probably belongs alongside the handling of failed runs, and it must also remove the `updates` folder only when it was not there before.